The end-to-end tests cannot check whether each window is usable from the keyboard and by a screen-reader user. We want them to catch any reachable control that has no accessible name, and any such control that Tab never reaches. That way these regressions show up before users hit them.

Today ScreenReader wraps a helper process through run(). It can press a control, set text or a value, read the caret, and wait for a control to appear, all by control path. It has no way to list what a window contains or to say which control has the focus. A test cannot walk a window's controls or follow Tab with it. I will add two queries to the helper. One is "controls" for a window, which returns one line per control with tab-separated path, role and name. The other is "focused", which returns the focused control's path with a shorter 3-second timeout, since it is polled after every Tab. The helper's paths come without the leading '@' that the other calls expect, so I prefix it, and the result can be compared directly with the control paths.

I parse lines with SkipEmptyParts, so a trailing newline does no harm. I use fields.value(), so a short line yields empty role or name instead of crashing. An empty name then surfaces as a test failure. Both functions return nullopt when run fails, so the test can stop at that step. The helper itself probably needs the matching subcommands. The test should reach every control within one more Tab than the control count and fail with the unnamed or missed controls listed.